The property page's hash-completion handler takes a raw number for how a computation ended, where 0 means the digest is ready and 1 means the computation failed. That meaning lives only in comments. The ending should be a named, typed value so that callers and overrides cannot confuse the cases.

Today the hash manager posts CompletionMessage with WPARAM 0 for a completed computation and 1 for a failed one. The page's OnMessage casts that to a UINT32 and passes it to the virtual OnHashComputationCompleted(UINT32 kind, UINT32 algorithm). The header comment and HashManager's comment on CompletionMessage are the only places that explain the numbers. A scoped enum on HashManager, CompletionKind with Completed = 0 and Failed = 1, with UINT32 as its underlying type, keeps the wire values unchanged and names them. I prefer it to plain named constants because the parameter type then documents itself, and overrides must match that type.

The declaration changes to take HashManager::CompletionKind, and its comment describes behaviour rather than magic values. OnMessage converts WPARAM to UINT32 and then to the enum. The body of the handler and any subclass overrides need to compare against the enumerators. The posting side in HashManager probably still needs a look so that it sends the enum's values. A WPARAM outside 0 and 1 would become an unnamed enumerator, so the handler should treat anything other than Completed or Failed with care. A test should pin down that a posted failure reaches the handler as Failed, and that a result for an algorithm other than the selected one changes nothing on screen.